The .xls import now uses our own reader in a child process instead of FreeXL. The damaged-file tests cover files cut short or spoiled as a whole, but nothing checks what happens when individual workbook records are wrong: bad record lengths or types, out-of-range rows and columns, string indexes and counts that point nowhere, impossible declared sizes. A user's broken spreadsheet must either load or be refused with the usual "unreadable source" error. It must never crash, hang, or surface some other error. We need a test that pins this down on real workbooks.

The workbook reader walks the BIFF8 stream record by record and trusts what each record says: its length, its type, the row and column of a cell, an index into the shared-string table, the counts and sizes that SST and CONTINUE records declare. The damaged-source tests alongside exercise whole-file damage through `TryEverything`, which probably returns "ok" or the error code as text. Whole-file damage mostly makes the compound document fail to open, so it rarely reaches those field-level checks. The parser's own bounds checking is what I need to stress.

I don't want a hand-written corrupt file per case. Instead I'll locate the records inside real files and damage them in place. The workbook stream starts with a globals BOF: type 0x0809, length 16, version 0x0600, kind 0x0005. I can search for those eight bytes and walk forward by each record's length for as long as the record fits in the file. This relies on the stream being laid out contiguously in the container. That holds for small files like these, though it is not guaranteed in general. To catch the case where the walk stops early, I'll assert more than 50 records were found, so a broken walk fails loudly instead of quietly mutating only a few headers. The inputs are the generated school.xls and the formulas.xls fixture. Formulas.xls brings FORMULA and STRING records and cached results, which school.xls probably lacks.

Each variant applies one to three changes to randomly picked records. A change is one of five things. The first rewrites the length, usually to something near the real one (below length+8) so the following record is misread, and sometimes to any 16-bit value. The second swaps the type for one the reader acts on: FORMULA, EOF, CONTINUE, MULRK, SST, LABELSST, DIMENSIONS, NUMBER, STRING, RK or BOF. Random types would mostly be skipped, so this choice makes the damage reach the code that parses. The other three overwrite a 16-bit field, four bytes, or one byte inside the body, leaning towards 0xFFFF and 0xFF to hit maximal rows, columns and counts. Where the body as currently read is too short for the write, a 16-bit write is skipped and a four-byte write is cut at the body's end, and a zero-length body gets no field or byte write. A fixed seed keeps every run the same, and SCOPED_TRACE of the source path and variant number makes a failure reproducible.

The assertion is that each outcome is exactly "ok" or `kUnreadableSource`, nothing else. I'll run 120 variants per file. I also require more than 20 refusals per file, so the test proves the mutations actually reach checks and aren't all landing in harmless padding.

A mutated length or count could also make the reader spin or wait, and that has to end as a refusal, not a stalled test. So I'll lower the limit with `SetReaderStallLimit(1000)` for the duration and set it back to 10000 at the end. The assertions before that restore are written so that a failing ASSERT skips it.

Other things may need to change with this. `importtest::ReadBytes` and `WriteBytes` have to exist among the test helpers, and `TryEverything` must report the refusal code the way the comparison expects. If the reader turns out to let some damage through as a different error, or to crash the child in a way reported differently, the fix belongs in the reader's checks, not in loosening this test.